Collision checks currently test a moving object against every solid object in the world. With many solids this gets slow, because most of them are nowhere near the mover. We want collision queries to consider only solids whose boxes could overlap the moved box. The results must stay identical to a full scan, so game behaviour does not change while large scenes stay fast.

Right now `WorldManager::isCollision` walks the whole solid list through `solidList()` and box-tests each entry. The scene graph is getting a spatial index over solid objects, and `isCollision` will ask it for the solids near the moved box. An index is only correct if it learns whenever an object's world box changes. In Object that happens in more than two places: `setPos` and `setBox` both assign the member directly and tell no one. `setSprite` also writes `box` directly when `set_box` is true, which would bypass any hook. So I'll make `setPos` and `setBox` call `updateBounds(this)` on the world manager's scene graph after storing the new value, and route `setSprite` through `setBox`.

I'm hooking the setters rather than rebuilding the index on every query, because a per-query rebuild would throw away the gain. `updateBounds` is handed every object, including non-solid or inactive ones, so the index's update should probably ignore objects it doesn't hold. That needs a check. Any other code that writes `pos` or `box` directly, such as constructors or subclasses, would also skip the hook and still needs a look. A test should move and resize solids, then check that `isCollision` gives the same hits with spatial indexing on and off.